The test fixture reads and changes the server's user and document databases directly while the server runner may be touching the same data on its own threads. A test can therefore race with the server, and a user lookup hands back a pointer into live data. Fixture reads and setup should be coordinated with the running server.

Today `ServerFixture::User` returns a raw `const CUserInfo*` from `users_.Find`. `AddUser` and `AddDocument` call `users_.Add` and `documents_.Add` with no coordination. Once `runner_` is serving, its threads can read or change those databases at the same time, and the returned pointer can be left dangling or read mid-update. The project has `ServerDataAccess`, which by its name probably takes the server's data lock for a scope. I will construct one on `runner_` in each of the three methods. `User` will return `std::optional<CUserInfo>` that copies the record while the lock is held, so the caller never keeps a reference into shared data. Returning the pointer under the lock would not help, because the pointer outlives the lock.

The header has to change `User` to a non-const method returning the optional, with a comment saying it reads under the data lock. Callers that compare against `nullptr` need to switch to a truthiness check. The interpreter test's `*User("ann")` comparison still works as written. I still need to check that `ServerDataAccess` does not deadlock when the fixture adds users before the server has started.

Separately, the multicast hand-over test sends 2000 announcements before it starts reading, so early datagrams can be lost or the reads can time out. I will start a reader thread first, with a 5000 timeout, and stop it once "N\t1999\n" arrives. The test should still check that the newest announcement is the one received last.